The progress window for long work (loading, saving) works out its percentage and its megabyte text separately on the Windows side and on the Qt side. Each has its own copy of the same formatting. The two can drift apart, and neither can be tested without a window. The wording and percentage, such as "12 MB av 1 000 MB", should be decided once and shown the same way on every platform.

Today the Windows platform's show takes the bytes done and an optional total. Its own megabytes helper turns them into a wide string, using a no-break space every three digits from the right. It computes the percentage as min(done, total)·100/total, or 100 when the total is zero, and passes -1 when no total is known. The Qt ProgressWindow::showBytes repeats all of this with QString. I want this to live in one platform-neutral place. LongWork already sits above both platforms, so a static shownFor on it can return a small Shown struct with the percentage and the amount as UTF-8. Plain std::string keeps it free of either toolkit and makes it easy to test directly.

The platforms then only convert and display. Windows passes shown.amount through wideFromUtf8 into showProgress. Qt uses fromUtf8 and a showProgress(percent, amount) that treats a negative percent as an indeterminate bar. The no-break space becomes a UTF-8 sequence, so the conversion must keep it whole. Tests should pin down a zero total giving 100, done beyond total being clamped, the unknown total giving -1, and the digit grouping for values of 1000 MB and up.